Closing a stream that was opened for writing tells the caller nothing. If the last buffered bytes fail to reach the file, the error is silently lost, and tests that write files can only compare contents afterwards without knowing whether the write reported success. Writers need a way to end a stream that says whether all output was stored, so that callers and tests can check it.

Today the platform tests write through a Stream and then call stream_close, ignoring any outcome. They then read the file back and compare it, for example text mode turning "\n" into "\r\n" while binary mode keeps bytes as they are, or block writes of sizes 1, 3, 4096 and 300000 giving the same file as byte-by-byte writes. Any error from flushing the remaining buffer at close is invisible. I want an ending call for write streams that flushes, closes, and returns 0 on success or an error code otherwise. I keep it separate from plain closing rather than giving stream_close a return value, probably because closing is also used for read streams and for cleanup after errors, where there is nothing to check. A distinct finishing step makes the checked path explicit.

The tests should switch to this call and assert it returns 0 before reading the file back. This pins down that the final partial buffer is written when writes span buffer boundaries, that CRLF conversion still applies to buffered tail data including a trailing byte of 255, and that success is reported when nothing went wrong. Other write sites in the project probably need the same switch, and I still need to find them.